A purge run writes its debug lines through a global logger and keeps its export connection in process-wide state that has to be cleared afterwards. The debug log and the export connection should belong to each run. That way tests and callers can give a run its own log, and nothing is left over once the run ends.

Today RunPurgeWithClock calls a free WriteDebugLog and LowerRunPriority with no log. It also relies on odbc::CloseIdleConnections, run from a local struct's destructor, to drop the export's kept connection. ExportBatchToCsv threads a BackupRun object and the settings through every batch. Because that state is global, the pooling tests need a TearDown that closes idle connections. I want the run to take a const RunLog& and pass it down. I also want an owned odbc::ConnectionPool, built from the same connection text as the main connection, handed to a CsvBatchExport object that lives for the loop. Ending the run then closes the export connection with no global sweep. I keep RunPurge as a plain function so that it still works as a PurgeRunner value.

Several things have to change with it. The header needs a forward declaration of RunLog. PurgeRunner's signature changes, and RunStartup takes a RunLog& so -debug can turn the log on. The tests also change: they construct a RunLog, and they use a pool when they create PooledConnection. The tests should still pin down that ten pooled connections made in turn share one server session. They should also check that an export still succeeds after its kept connection died, and that a run of many batches leaves no connection open.